When a grid's query is closed and opened again, for example after a new filter or a sort, every column width is reset. Any column the user widened by dragging its edge snaps back to its computed width. A widened column should keep its width when the query reopens.

Right now DataGrid::setQuery connects the model's modelReset to a lambda that always calls applyColumnWidths before followQuery. A close and reopen of the query resets the model, so every column is resized from its configured width or from its title's width, and the user's drag is thrown away. My plan is to size the columns once per set of query columns. I'll record in the grid how many columns were sized over an open query, with -1 meaning not yet. On a reset I resize only when the query is open and the model's column count differs from that record. setQuery and setColumns clear the record, since a new query or new column definitions should be sized afresh. applyColumnWidths stores the count only when the query is open. That way a reset on close, or a sizing done before opening, doesn't mark the columns as done.

I'll compare the column count rather than keeping a single flag. If the reopened query produces a different shape, it still gets sized. The test should open a query with one fixed width of 80 and two automatic widths, then widen column 1 by 150. After a close and reopen it should check that column 1 keeps the added width, column 0 stays at 80, and the rows come back.